The level matcher takes too long to settle after a drop in level. On some flavours, notably Cola with its compressor, the output still trails where it ends up by a couple of dB half a second after the input falls. That is well past the roughly 1 LU a listener notices on music. The wanted outcome is that a drop settles to within 1 LU of its final level by 500 ms, with a rise still settling within a second. No step may swell more than 3 LU above its settled level. This should hold at 44.1 kHz and 96 kHz, not only at 48 kHz.

Today the matcher follows input and output power over about 0.2 s. When the input's present level moves 6 dB or more from the steady level for 150 ms, the steady followers restart from the last 30 ms, and from then on they go back to the 0.2 s coefficient. The "moved" test uses inputPresent, the 5 ms span. That means short dips between words or drum hits count as part of a move. The existing test runs only at 48 kHz. It checks the momentary loudness of the output against its settled integrated loudness one second after any step.

The trouble comes after a drop. The flavour's own gain is still moving at the new level. Cola's compressor takes a few hundred milliseconds to let go. Once the restart has happened, the 0.2 s followers chase that moving target slowly, so half a second on they are still a couple of dB off. A shorter steady span everywhere would make the gain pump on ordinary material. So I want fast following only right after a restart. I'll add a countdown, catchUpLeft, set to catchUpSteps (0.4 s worth of steps) whenever the followers restart. While it runs, both steady followers use recentCoefficient instead of steadyCoefficient. The same coefficient goes to input and output so their ratio still weighs the same moments. prepare() computes the step count from the sample rate the same way it does resetSteps, and reset() clears the countdown.

I'll also base the move test on inputRecent, the 30 ms span, rather than inputPresent. A gap of a few milliseconds should not count toward the 150 ms, because that could trigger a restart and a catch-up window on speech. The `dropped` flag that drives the 2 dB ceiling stays on inputPresent. That ceiling really needs to react within the last 5 ms. The header comment needs a line about the 0.4 s of close following.

A rise does not reliably trigger a restart before the 0.2 s followers have already taken it on. So I keep the one-second deadline for rises and tighten only drops, to 500 ms. The test index becomes (0.45 or 0.95)/hop − 1, counting from the 50 ms offset where measurement starts. That offset stays because Orange Cream's resonance and Grape's vibrato carry the old level on for a few milliseconds.

The test itself needs one more change. The chord's own momentary loudness beats by a few tenths of a LU, which uses up much of a 1 LU margin. Instead of comparing raw output loudness to the settled output, I'll compare output over input in that window against output over input in the settled last second. That takes the material's own wobble out. I'll measure the input's momentary loudness once per signal and step, outside the flavour loops.

I'll run the test at 44.1 kHz and 96 kHz instead of 48 kHz. That pins down that the step counts and coefficients scale with the rate, and that no rounding of resetSteps or catchUpSteps shifts the timing. The failure message will name the sample rate. The 3 LU swell bound stays as it is. It now also guards against the faster catch-up overshooting. Every flavour, carbonated or not, at fizz 50 and 100, and steps of ±12 and ±24 dB, must pass both checks. Separately, the speech generator that relied on espeak-ng moves out of the other test file into a shared SpeechSignal header, so more than one test can use it.